When a compiled program fails to load, the runtime prints only "Error #n" and stops. That number does not say whether the file was missing or unreadable, or whether it was a folder rather than a program file, or whether its statement stream was too long. A truncated or tiny image gives no message at all and runs as it stands, which makes odd behaviour hard to trace. The goal is a plain one-line reason for every load failure that the host can report after the front end closes, and a warning when a short or cut-off image is run anyway.

Today readrt calls readwhole, which returns only a bool. Any failure goes to kkerror(E_FILEREAD). That covers fopen failing, a read error partway through, or fopen succeeding on a directory and the first fread then failing. A statement stream count over 65525 raises the same error with the same number, so four different problems look alike to the user. The loader is also tolerant on purpose. loadstate::read copies what is available and leaves the rest of the buffer as it was. A truncated file therefore loads with repeated counts and zero bytes, and nothing anywhere records that this happened.

The other half of the work is already in place. kkerror now takes an optional why string and stores it with the error number in lastfailure, for the host's one-line report. My job in this file is to supply good reasons. I will have readwhole return a string instead of a bool, empty meaning success, because a separate out-parameter adds nothing here. For open failures I use strerror(errno) right after fopen. For read failures I check ferror first, then errno. When errno is EISDIR I say the path "is a folder, not a program file", because "Is a directory" from strerror reads badly to someone who just typed a path. This depends on errno still holding the fread failure after the loop. The loop can break early on the size cap, so a later call could in principle reset errno. That is fine, because we only reach the errno branch when ferror is set, and nothing between the failing fread and the check should clear it. The file needs an include of cerrno.

The length check keeps E_FILEREAD but adds a reason that gives the actual length and the 65525 bound. That explains why the program was refused, not just that it was.

Truncation should not become fatal. The comment at the top of the file says stored programs cut short rely on the in-place behaviour. So I add a shortread flag to loadstate, set whenever read returns fewer bytes than requested. I also keep a loadwarning string that readrt clears at the start of each load. If the whole file is no bigger than prefixsize, the warning names its byte count and says the program runs as it stands. Otherwise, after the runtime stream is read, a shortread sets a more general "image ends early" warning, unless the size warning was already set. I check after the stream read because that is the last large read, and any earlier short read also sets the flag. I also keep a loadedpath next to programpath. programpath is only set on a fresh load, so a chained load would otherwise leave the host naming the wrong file. Both globals need a declaration in a header, and the host side has to be checked so it prints them. That is outside this file.

Edge cases: an empty file gives the "too short" warning, with a data size of 0 against a pos of 0. A file exactly prefixsize long counts as too short, because the comparison is <=. A directory on systems where fopen itself fails gives the "cannot open" message instead, which is acceptable. A nonexistent path gives "cannot open path: No such file or directory" or the local equivalent.

Tests should cover these cases. A missing file should give E_FILEREAD with a why that starts "cannot open". A directory should give the folder message where fread reports EISDIR. An oversized stream count should produce the 65525 message with the length. A file of prefixsize bytes or fewer should set the too-short warning and still load. A file cut in the middle of the runtime stream should set the ends-early warning with the file's byte count. A complete image should leave loadwarning empty, including after an earlier load had set it.